The flow tracker holds every live flow as a full flow object for as long as it is tracked. A capture with many short flows, such as a scan or a flood, therefore costs a lot of memory per flow. When the flow limit is hit, packets of new flows are silently dropped and nothing tells the operator. The limit cannot be set from the capture options either.

The wanted outcome has three parts. Each tracked flow should cost only a small record. The per-capture flow limit should be configurable. When the table is full, the operator should be told, once per update interval, how many packets were discarded.

Today the tracker keeps a private Flow class that derives from kdFlow and adds the key, has_ports, the FIN flags and last_seen_us. Each flow is held by a shared_ptr and stored in map_, the kdFlowMap the target reads. Every flow therefore carries everything a plugin might ever look at, for its whole lifetime, even if it only ever saw one packet. flow_count_ is kept alongside the map, and FindOrCreate returns null once max_flows is reached. The caller then counts flow_dropped and discarded, but nobody surfaces that.

My plan is to move storage into a compact table of tracked-flow records. The tracker owns the records, and FlowCount reads the table's size. The kdFlow objects the target sees get materialised from a record only when an event needs them. For flow-map events I fill map_ just for that delivery and leave it empty in between. For single-flow events I keep one reusable shared_ptr, single_, and reuse it only while nobody else holds a reference. I considered slimming the existing Flow subclass instead, but the target API hands out shared_ptr<kdFlow>. As long as the stored object is the delivered object, every flow has to be a full kdFlow. Separating storage from presentation is the only way to make the per-flow cost small. Classification by first packet (which side is local, what kind the other address is) also moves into its own step, so it can write into the record.

The table indexes flows by 32-bit position, so max_flows must be capped in config checking at 0x7FFFFFFF. Reusing single_ has a hazard. If a target keeps the shared_ptr it was handed, I must not overwrite that object on the next event. The reuse must check that the tracker is the sole owner and allocate a fresh object otherwise. The key size now comes from the record type rather than a local constant. The bucket guard around map buckets goes away, since the map is no longer the live store.

Outside the tracker, the capture source needs to pass options_.max_flows into the tracker config and into the bridge. The bridge reports a full table when a stats delivery carries a non-zero flow_dropped, naming the limit and the number of discarded packets since the last update. Because stats arrive once per update interval, the report is rate-limited with no extra state. The header comment and the max_flows comment should say that objects are per-event and that dropped packets count as discarded and flow_dropped.

A test should pin down the reuse rule. Create ten UDP flows with distinct destination ports, have a target keep every delivered shared_ptr along with the port it saw at delivery time, then call Finish. That gives twenty deliveries, a completion and an expiry for each flow. Every kept object must still show the port it had when delivered. The existing Finish and fragment/VLAN tests should keep passing unchanged.